The seed generator for act files writes each seed through a bare ofstream and creates the output directory itself, much like other seed tools probably do. If the file can't be opened or written, it fails silently. The write path should be shared and report failures.

Right now Save builds the byte vector (mode byte followed by the body) and pushes it through a temporary std::ofstream opened on dir / name. It never checks whether the open or the write succeeded, so a bad path or a full disk still ends in exit code 0 with missing or truncated seeds. main also calls create_directories itself. Other seed generators likely carry the same copy of this logic, which is why I want a shared PutSeed helper in the writers directory rather than a local check here.

I route Save through PutSeed(dir, name, bytes) and drop the fstream include and the create_directories call. That means the helper has to create the directory on its own, and it should report open and write failures. How it reports them still needs deciding, and the other generators should get the same switch. A test should pin down that seed bytes stay byte-identical, with the mode byte first, and that an unwritable directory gives a failure.